Close-approach reports drop any satellite whose SGP4 propagation stops partway through the requested span, for example one that decays. Such a satellite is never screened, so a real close approach it makes before propagation stops goes unreported. Both the one-against-constellation report and the all-pairs report should screen each satellite over the part of the span SGP4 covers. The all-pairs report should also keep finding approaches late in the span when the first listed member stops early. A satellite with no Keplerian state should still never be paired.

Both reports build ephemerides through satellite_sample_ephemeris over the whole span. That happens in vs_one for the primary and each member that passes the prefilter and radii checks, and through constellation_member_ephemerides in vs_many. Both then discard anything that yields no ephemeris. I infer that sampling currently fails outright when SGP4 stops before the end, so a decaying satellite returns nothing and silently leaves the report. The radii check reads the same way: radii_pass's comment says a member without ten-minute bounds "cannot be sampled over the span". The need is a way to ask the sampler to keep the states it produced before SGP4 stopped. I plan to pass a WhereSgp4Stops value into satellite_sample_ephemeris, and through constellation_member_ephemerides as a new parameter. Both searches will share one constant, kScreeningStops, set to kKeepTheStatesBefore, so they cannot drift apart. Other callers keep whatever default the sampler has. I still need to confirm that the default preserves today's behaviour for them, and that satellite_radius_bounds also bounds only the covered part of the span. The radii_pass comment should then say that a member without fine bounds has no state at the start.

The vs_many scan is the subtle part. It currently takes the scan of listed.front(), on the grounds that every member was sampled over the same span. Once ephemerides can end early, that no longer holds. If the first member decays early, its scan would cut every other pair short. The members still share sample times, so the scan of the one that reaches furthest covers every pair. Each pair's search ends where either member's states end. I will choose that member by the end time from ext_eph_start_end. On ties the first one wins, and if no span query succeeds the choice falls back to the front. The list has at least two entries at that point, so front() is valid. I should check that search_pair and close_approach_scan accept two ephemerides of different lengths and stop at the shorter one, as the new comment assumes.

Another option is to clip the span at the earliest decay across all members. That would lose approaches between long-lived members, so I reject it. Scanning each pair separately would be correct too, but it throws away the shared scan that makes vs_many cheap.

prefilter_passes had become only a Keplerian-state check with an unused threshold argument, so I will inline it. In vs_one, a primary without a Keplerian state can return the empty report before it is sampled at all, instead of sampling it and rejecting every member one by one. The members still get a per-member check. The vs_many erase_if already handles its own case.

There are a few edge cases to keep in mind. A primary that stops early gives primary_radii from fewer nodes. Those bounds are still valid for the shorter window because searches cannot go past it. A member that has no state at the start still produces nothing. A span that runs backwards still returns early.

Tests should cover several cases. A member that decays mid-span but comes close before decaying must be reported in both reports. A vs_many constellation whose first listed member stops early, while two others approach late in the span, must still report that late approach. A primary with no Keplerian state must yield an empty report. Reports for constellations where nothing decays should not change.